Some paragraphs whose emphasis has not yet settled still don't round-trip the way we want. The formatter keeps emphasis from the source until it meets one of three cases. The first is a first line that looks like a footnote definition only because the source indented it. The second is a later line made of dashes and pipes. The third is a reference label followed by a "[" that opens no second label, as in "[x][*". Such paragraphs should keep their source emphasis, with the first two lines made harmless and the reference inlined as a shortcut, and they should still round-trip cleanly.

Today `emphasis_from_source` walks the paragraph's lines and works out whether each one needs a guard. A later line needs one if `plain_line_start` rejects it. The first line needs one only if `Parser::opens_footnote_definition` accepts it. The loop then gives up by returning false when a guarded line is either the first line or matches `delimiter_row_like`. So only later lines that would open an ordinary block get the four-column indent. Meanwhile `inline_references` drops a reference entirely when a "[" follows its label but `closing` finds no end for that second bracket. Nothing gets inlined, and the "[x]" stays a bare reference.

Both bail-outs are more careful than they need to be. Four columns in, under a line of text, nothing opens a block. That includes a dash-and-pipe row: indented that far it no longer makes the line above a table's header, and the reader strips the white space again. A first line that was an indented footnote definition in the source was plain text there. Escaping its opening bracket with a backslash keeps it text without changing what the reader sees. As for references, a "[" that opens no label simply means the first bracket pair stands alone, which is a shortcut reference.

So I handle each case instead of giving up on it. A guarded later line always gets the four spaces. A guarded first line gets a leading backslash. The early return goes away. Once it does, `delimiter_row_like` is used only inside `plain_line_start`, so I fold its test into that function's own condition and comment rather than keep a one-use helper. In `inline_references` I compute the second label's close only when a "[" actually follows. I treat npos, whether because no "[" follows or because `closing` failed, as "no second label". `end` then stays at `after` and `label` stays the first bracket pair. An empty second label ("[]") still keeps the first label as before.

There are edge cases to watch. The escape applies only to the first line; later lines never get a backslash, and the first line never gets the indent. `plain_line_start` must still reject a dash row, so that later rows get indented. The trailing "[" left by the shortcut case must not later be read as opening something itself. The round-trip check should catch that, but it probably deserves a look wherever brackets are escaped on output.

The round-trip tests for unsettled paragraphs should cover all three cases. The first is "[x]:a\n__*[x][*_\ra_\n", which should come out as "__*[x](a)[*_\ra_". The second is a paragraph with a later "-|" line, which should come out indented four spaces. The third is a source whose first line is " [^a]: …", which should come out starting with "\[^a]:". Each should report no round-trip problem.